On the practice plan page, the "Speak the cues" checkbox turns its tick mark white along with its caption. The tick then disappears against the white box, so users can't tell whether spoken cues are on. The caption should stay white and the tick should stay visible.

Right now the checkbox goes through Style::setForeground with Qt::white. That helper probably sets more than one palette role, likely the text colour as well as WindowText. Either way, the style draws the check indicator from one of those roles, so the tick comes out white on the white indicator box. I don't want to change Style::setForeground itself, because other widgets probably depend on it colouring everything. Instead, for this one checkbox, I copy its current palette, set only QPalette::WindowText to white for the label, and apply it back. Every other role keeps its default, so the tick gets its normal colour.

I also need to check the disabled case. When speech is unavailable the box is disabled, and setColor without a colour group also sets the disabled-group WindowText to white, so the caption will not keep its greyed look. A test should confirm that chkSpeak's active WindowText is white while its Text role is not white.